The frame timer should wait after the present rather than before it, so that each frame starts one interval after the last wait ends. The statistics overlay's "timerwait" and "misc" figures then have to describe that new order instead of misreporting the frame's time.

The overlay line in drawStatisticsOverlay works out timerwait as timerEnd minus renderEnd minus hudTime, and misc as tickStart0 minus presentEnd. Both assume the wait sits between the HUD and the present. In frameBody the wait moves to after present and frameShown, and timerEnd is stamped there. So the wait now runs from presentEnd to timerEnd, and the gap before the next tick runs from timerEnd to tickStart0. Keeping the old formula would subtract this frame's render marks from a timerEnd left over from the previous frame, which gives nonsense and probably negative values. I change timerwait to timerEnd minus presentEnd and misc to tickStart0 minus timerEnd.

This matches how frameBody now fills the phase log. It keeps previousWaitEnd beside previousShown, sets p.wait to the wait gap and p.before to the gap from that wait to the tick. When the overlay is drawn, presentEnd and timerEnd should both still hold the previous frame's values, so they pair up as one interval. I should confirm that the HUD really runs before this frame overwrites them. On the first frame both are probably still zero, so misc reads large, just as it did before with presentEnd. The reworked shell test checks the intervals. An overlay check that timerwait and misc never go negative under a fake clock would pin this down.